The player can only hand out exactly proved frames one at a time through GrabPicture, on its own decoder. A caller that needs a known list of frames, such as a book of pages, gets them serially. It should be able to have them decoded ahead in parallel on all usable cores, with the same exactness and a bounded amount of memory. Tests and benchmarks also need a way to see how often decoding started over.

The header for TIEDirectShow offers GrabPicture and a seek-wait handler, and nothing for reading a known set of frames ahead. The source interface beneath it is gaining a ReadAhead that starts decoders of its own and returns null where FFMS2's threaded decoder is trusted to read the run as fast. It is also gaining a Restarts count. So the player needs thin forwarding methods: ReadAhead(frames, aheadBytes), which returns a unique_ptr to TFrameReadAhead and is null when no movie is connected, and Restarts(), which returns 0 when unconnected. A forward declaration in kinemo::media keeps FrameReadAhead.h out of this header. Only <vector> is needed here.

Both methods are const and delegate to d->source only when IsConnected. The comments must state when the result is null and that aheadBytes caps the untaken pictures. A test should read a sorted, deduplicated book through ReadAhead and compare each frame with the in-order picture, using a small budget such as 3 * frameBytes so the readers take turns. For undamaged movies it should also check that Restarts stays at most the number of reads.